The lost-byte tests (a worker wake-up, callback or stop byte that fails to send, as with ENOBUFS) do not reliably test anything. They fail a byte at whatever moment the request happens to be made. If the worker is still busy, it picks the request up on its own and a lost byte goes unnoticed. The test helpers need two things. First, a way to wait until the handle's worker is really asleep in its poll, so the next request can only be seen through a byte. Second, a relay that can stop taking what the client sends, so the client's socket fills on demand.

The relay now forwards in both directions all the time. Its per-connection loop polls the client side, the gateway side and the stop pipe with an infinite timeout, and reads whichever is ready. A test has no way to make the client's outgoing data back up. The only control it has is holding new connections unanswered. A test for a full send path therefore depends on how large the kernel's default buffers are, and writing enough to fill them takes a long time and gives uneven results.

I want to add Pause and Resume, backed by an atomic flag. While the relay is paused, the loop leaves POLLIN off the client descriptor, so that side is not read, and it polls with a short timeout so it notices Resume. A timeout that returns zero just loops again. I considered waking the loop through the stop pipe instead, but that pipe means "exit". A second pipe would cost more code for a test tool, and a 10 ms recheck only runs while the relay is paused. One edge case: poll still reports POLLHUP or POLLERR on the client descriptor even with no events asked for. In that case the loop reads from it, which ends the connection or moves what is left. That is acceptable for a test relay. Start also takes an optional rcvbuf. When it is above zero, it sets SO_RCVBUF on the listening socket before bind and listen. Accepted sockets probably inherit the setting, and the receive window is negotiated with it, so a paused relay stops the client after little data.

Next, the lost-byte test needs to know that the worker is idle in its poll before it arranges for the next byte to fail. A fixed sleep would be flaky, and adding a hook to the library only for this seems too intrusive. The kernel already exposes each thread's current system call in /proc/self/task/<tid>/syscall. The file reads as the syscall number followed by its arguments in hex, or "running" while the thread is on a processor. The worker's poll takes its pollfd array as the first argument. So I scan every task, skip entries that are running or malformed, and compare the first argument with oxa->m_pollfds printed as "0x%llx". A match means the worker is blocked in a poll on that handle's array. This needs the kernel to print that argument in lowercase hex with the 0x prefix, which I believe it does. I still need to confirm that m_pollfds is the pointer the worker passes to poll and not a copy. The helper retries every 2 ms until a deadline of 15000 ms by default, and returns false on timeout so the caller can assert on the result.

The helper uses the existing ReadFile and NowMs utilities, which I should check are defined earlier in this header. It also needs dirent.h for the directory walk and stdio.h for snprintf. A thread that is inside some other syscall, or has exited between readdir and the read, just fails to match, and the loop tries again.

The test should pin this down: once WaitWorkerPolling returns true, a request made with its byte forced to fail must still be served, with no later request needed to get it through. That should hold for writes, echoes and teardowns alike, and the restore guard must put the failure counters back to zero whatever the outcome.